When text typed or pasted into a text entry goes past its picture's width, the entry quietly cuts it to fit. The user loses characters without noticing. Such an edit should be refused whole, with a beep, and the entry should keep what it already holds.

In `Window::setEdit`, if the control has a text picture with a positive width and the new text is longer than that width in UTF-8 characters, the text is cut with `utf8Prefix` and then accepted. Typing at the end is refused without any feedback. Worse, a long paste comes in shortened, with the cut part dropped out of sight. The fix is to call `beep()` and return early, leaving `k.edit`, the caret and the edited flag as they were. I could beep and still truncate, but that keeps the silent loss. I also set `dirty_ = true` before returning, because a native display may already have changed its box itself and has to be drawn back to the stored text.

The table test that expected "abcdefgh" on `@s5` to become "abcde" has to go. A new test should pin down several things. A paste over the width beeps once and leaves "old". Typing up to five characters adds no beep, and the sixth beeps while the caret stays at 5. A field whose bound value is wider than its `@s15` picture beeps on a typed key, still shows "A name longer t", and keeps its whole bound value after Tab and close.